A handful of spots across the networking code, its tests and the battle tool and bench no longer match the house formatting. Some statements run past the line width, some `if`/`else` bodies sit on the same line as their condition, and some nested initializers are wrapped oddly. The formatter flags these files, which adds noise to every review and blocks a clean formatting check. The wanted outcome is that every touched file formats cleanly under the project's formatter configuration, with no change in behaviour, test expectations or message text.

In this test file, two places trip the formatter. One is the `OtherMachine` setup, where the `say(comm::FrameKind::Greeting, comm::encodeGreeting(...))` call has its `comm::Greeting` initializer hanging under the opening brace. The other is the table in the `Relay` test about a machine let go for its silence. There each `Row` sits in a vector literal, and its expected line is already two adjacent string literals, split after "for 30 " or "for 3 ". In both places the layout is simply not what the formatter would produce. Nothing about the logic is wrong.

I'll let the formatter's layout win, not hand-tune a layout it would rewrite again. For the greeting, that means breaking after the first argument and nesting the encode call. For the rows, that means hanging them under the vector's opening brace and splitting each long expected message into three adjacent literals. The risk is in the strings. Adjacent literals concatenate, so the split has to keep every character. The break after "refused: " must keep its trailing space, and so must "for 30 " and "for 3 ", so that the sentence "nothing came from your machine for 30 seconds. The battle ends, won by default by Bob." reads the same. The "GameEnded 0" and "GameEnded 1" expectations and the `silence` reason stay as they are.

The same pass touches other files. In the bench, that is the `NetPeer` construction and the reporter's `if`/`else` bodies. It also covers `TcpListener::watch`, `NetPeer::wallClock`, and the seed print in the battle tool's `main`. Each is a rewrap with the same tokens. No new test is needed. The existing relay test, which must still pass with identical expected text, is what pins down that the strings survived the split.